The trophy standings window ("Trofei") does not fit well on screen. Its standings columns are wider than needed, and the splitter between the trophy list and the standings opens without a set initial size, so the standings side can come up cramped, with columns cut off. After "Ordina" (by name or by points) in race mode, the men's and women's lists are refreshed but stay at whatever row they were on, so the user does not see the top of the newly ordered list. Wanted: tighter column widths, a sensible initial split, and lists that show their first row after reordering.

StandingsColumns gives fixed widths for each column: 130 for the order of arrival, 220 for the athlete name, 80 each for points and category, 70 for the race ID and 160 for the prize. Added up, that makes a wide right panel. The splitter m_panels gets stretch factors 2 and 3 but no starting sizes, so how the space is shared at first depends on Qt. I trim the name, points, category, race and prize widths, leave the arrival-order column at 130, and give the splitter explicit starting sizes of 400 and 630. The stretch factors stay, so when the window is resized the space still shifts in the 2:3 ratio. The sibling race-list columns are being tightened the same way elsewhere, so the two windows stay alike.

OnByName and OnByPoints each call SetOrder on the open classification datasets. Then, when the window is not in general mode, they refresh m_menList and m_womenList. A refresh re-reads the rows under the new index, but the current row may no longer be the top of the list, or may not be where the user expects. After an explicit "Ordina" the natural thing to show is the head of the ranking.

The two handlers repeat the same tail, and I would have to add the same code to both. So I pull it into a private helper, ShowReordered, declared in the header. It returns early in general mode, keeping the existing rule that the general standings are always by total. Otherwise it refreshes each list and, if it has rows, moves to row 0. I could instead reset the position inside DBBrowse::Refresh itself, but that would affect every browse in the application. Refresh probably also runs after edits and filters, where jumping back to the top would be unwelcome. Keeping the reset in this window's handlers limits it to the reorder action.

The RowCount guard covers an empty list, for example a race with no women's entries or a dataset that is not open. There, setting row 0 would be meaningless, and it might misbehave depending on how SetCurrentRow handles an out-of-range row. That still needs a look. In general mode nothing moves, as before. The check that sets the other order action to unchecked stays in each handler.

A test should check that, in race mode, after moving the current row down and choosing "Ordina per nome" or "per punteggio", both lists report row 0 as current. An empty list should come through without error. In general mode, the lists should not be refreshed or moved. A quick visual check should confirm that the standings columns fit in the right panel at the initial 400/630 split.